The phonebook file commands (load, save, import, export from a .pbf or .csv file) are free functions, and load and import take a pointer to the phonebook page so they can refill its list and mark the record as read afterwards. This ties the file logic to one concrete page class and makes it awkward to use or test apart from it. The file handling should stand on its own and announce that the in-memory table changed, with the phonebook page deciding for itself how to refresh. The user-visible behaviour must stay the same.

Today LoadPhonebookCommand and ImportPhonebookCommand take a CPhonebook* and, when it is not null, call FillList and NoteRecordRead on it once the table has been replaced. SavePhonebookCommand and ExportPhonebookCommand take only the owner widget. So this file includes phonebook/CPhonebook.h and reaches back into the page that calls it, and the page includes this file's header in turn. The dependency runs both ways, and the null check exists only because a caller might have no page.

I want to turn the four functions into members of a small QObject, PhonebookFileCommands, that owns no page and emits tableChanged after a load or import has changed panelContext.records. Load and Import mutate the table and emit, so they stay non-const. Save and Export only read it, so I make them const. The page keeps one instance as a member, fileCommands_, and in its constructor connects tableChanged to a lambda that calls FillList and NoteRecordRead. A plain callback argument would also break the include, but a signal fits the Qt style of the rest of the page and lets more than one listener react. The include of CPhonebook.h drops out here. The qt_desktop header has moved from base to desktop, so that include path also needs updating.

The emit has to sit exactly where the old refresh was. In Load that is after LoadWholeSlots and RecountGroupRefs and before the partial-slot message box, so the list is current when the box appears. In Import it comes only after the error branch has returned, so a failed import still refreshes nothing. Early returns on an empty path must emit nothing either. CPhonebook::OnCommand switches its four cases to fileCommands_ and keeps the existing status text and MaySend checks. The header for this class needs Q_OBJECT and the signal declaration, and the build must run moc on it.

In the tests, saving can use a standalone PhonebookFileCommands. Loading should go through page->OnCommand(ID_FILE_LOAD_PBOOK) to show that the connection refills the list: after a save and a cleared table, item 5 reads "SAVED" again and the group counts are rebuilt. Bad files must still produce their messages and leave the table bytes unchanged.